The "Zentilo USB" portable copy can be aimed at the program's own folder, its data folder, its settings folder, or a folder that contains or sits inside one of them. Writing the copy there overwrites the program or its data, and deleting the copy destroys them. Such targets should be refused with a clear message. A copy that fails partway should leave the previous copy intact and tell the user why.

Today TCopiaPortatil::Exportar creates the target folders and copies each file over whatever is already there, one at a time. The local Copiar helper removes the destination first. If the drive fills up or a folder is in the way, the target ends up half old and half new. The only thing returned is the first missing program file. Nothing checks the target against DirPrograma, DirDatos or DirUsuario, so Borrar could delete the real database or settings. I'll add a UbicacionUsbValida check based on RelacionRutas, where anything other than Ajenas is refused, and an empty target is refused too. The form checks this when the folder is chosen, and Exportar checks it again because it can be called directly. Borrar also does nothing for a refused target.

Exportar's result becomes a general message for the user: the refusal, MsgUsbNoCreado with a reason, or the missing-file text. That means the form shows whatever it gets back instead of wrapping it in MsgFicheroUsbAusente. For the failure case I'll write each file beside its final place, read it back, and only then put them all in place together. I also need to remember which folders I created, so they can be removed on failure. Before copying the database I'll commit its write-ahead log, otherwise the copy would be stale. Tests should cover two things. First, refused folders (program, its parent, a folder inside the data folder, the settings folder) leave every file unchanged, keep the buttons disabled and make no operation calls. Second, a folder blocking the skin file keeps the earlier copy byte-for-byte identical.